The KiCad board reader treats a pad whose layers say "F&B.Cu" the same as one on "*.Cu": it becomes a pad on every copper layer, and nothing is reported. "F&B.Cu" means the outer copper layers only, so on a multilayer board the pad silently grows onto the inner layers. The import should report this loss in the uncarried summary, as it already does for oval drills or pad clearances, so users know the imported pad differs from the original. The pad itself should still be imported.

In ItemReader::Pad, each name in the layers list is flipped when the footprint is on the back, then matched. "*.Cu" and "F&B.Cu" share one branch that sets top and bottom, so both end up as a pad on every copper layer. The record format probably has no way to express "outer layers only" for a through pad. For "*.Cu" that mapping is exact. For "F&B.Cu" it is not, and the reader gives no sign of the difference.

I don't want to drop the pad or try to place it on the outer layers some other way. Those layers can't be set apart in the record, and a mounting hole or a through pad that disappears is worse than one that covers too many layers. So I'll split the branch. "*.Cu" stays as it is. "F&B.Cu" still sets top and bottom, but it also adds "pad on the outer copper layers only" to uncarried_. The name check runs after the back flip, which probably leaves "F&B.Cu" unchanged, so back-side footprints are counted too. I should confirm that FlippedLayerName keeps that name.

For the test, I'll add an unnamed np_thru_hole circle pad on "F&B.Cu" "*.Mask" to the existing footprint that gathers uncarried items. The expected summary string then needs "1 pad on the outer copper layers only" in its alphabetical place, between the pad clearance entry and "2 polygon". The pad count rises to five, and the new pad, index 4, should come out on kMultiLayer. That pins down that the pad is kept and sits on every copper layer even though the loss is counted. I'll update the comment about what is still carried to match.